The grid allocator takes memory ahead of the data. For every large grid it backs the blocks with huge pages one after another, timing each one, so a header that promises a huge grid gets that memory whether or not the values ever arrive. Input of unknown size, such as a pipe, is worse: all values are gathered first and the grid is built afterwards. I want memory to grow only as values are actually stored. The huge-page choice should be made once per process, tests should be able to force it either way, and a short data section from a pipe should still be reported as too short.

Right now `allocateGrid` maps every block of the grid up front through a per-grid `BlockAllocator`. For the first block of at least two huge pages, `chooseHugePages` takes the first 2 MiB as small pages and keeps that cost as the baseline. It then advises huge pages and walks the block, taking each 2 MiB with `takePages`. It stops only when one huge page costs more than the baseline. So on a host where huge pages are cheap, the whole promised grid is pre-faulted, and the measuring starts over for every grid because its state lives in the allocator instance. The pipe path in the reader has the same problem at a higher level. It gathers all values in growing blocks and only then allocates and fills the grid, because the header's ni × nj cannot be trusted.

The root cause is that the grid is always all-or-nothing. Once rows can be allocated one block at a time, the pipe path can fill the grid directly. The kernel then backs each page when the reader first stores into it, so memory follows the data without eager `takePages` walks. That is why I split `allocateGrid` into `allocateRowTable`, which sizes and callocs only the pointer table, and `allocateRowsOf(grid, i)`. The second call maps the block that holds row `i`, rounding down to `i - i % perBlock`, and does nothing if that block's first row is already set. `allocateGrid` then just loops `allocateRowsOf` over block starts, so both paths share one piece of code. The whole-grid `gridBytes` check goes away. Each block's byte count is checked through `byteSize` as it is made. Since `count` is at most `rowsPerBlock` and `nj` is an int32, that product fits in 64 bits before the check.

For huge pages I considered keeping the per-block timing loop, but it only works by faulting pages in ahead of use, which is exactly what I want to stop. Instead, `adviseBlock` measures once per process, at the first block with `bytes >= 2 * kHugePage`. It takes the first 2 MiB as small pages and the next 2 MiB as one huge page, then records `Cheap` or `Costly` in a file-level `hugePages`. Only those 4 MiB are ever taken ahead. The rest of every block is just advised: `MADV_NOHUGEPAGE` when the verdict is Costly, otherwise `MADV_HUGEPAGE`. That includes small grids before any verdict, which cost little either way. A tie counts as cheap. `setHugePages` lets tests pin the verdict, and the allocator class collapses into free `allocateBlock` and `releaseBlock` functions because there is no per-grid state left.

`releaseGrid` already frees only blocks whose first row is non-null, so a partly allocated grid releases correctly without changes. The non-Linux branch keeps `calloc`/`free`.

Outside this file, the reader replaces `readValuesThenGrid` with `readIntoGrowingGrid`. `fillGrid` gets a `reach(i)` callback called before a row is first written, and a `taken` count for when a block cannot be allocated. The caller then goes on counting the remaining values, so a short section still yields CannotRead rather than OutOfMemory. Lines across the rows reach every row with the first band. The header comment for `allocateGrid` also needs to say that memory is only reserved until it is written, and the one for `byteSize` that it covers one allocation.

Tests should pin down the following:
- `allocateRowsOf` is idempotent and maps exactly the block that holds `i`, including a short last block.
- Cells come back zero under both forced verdicts.
- `releaseGrid` frees a grid where only some blocks exist.
- A pipe input with too few values reports CannotRead.
- A grid whose blocks fail to allocate, but whose values are all present, reports OutOfMemory.
- Values land in the right cells for each index order.